The endpoint tests build their case tables with positional aggregate initialisation. In the account-check table, a row like {2, true, false, "error", "spare:2", ...} gives no hint which flag means the first host failed and which the second. The discovery table gives seven bare strings per expected reply, and the ipcheck table gives an unlabelled boolean. Reordering a struct member, or misreading one, silently pairs values with the wrong fields. I want every case row to name the field each value fills. Behaviour stays the same and the same cases run. The tables should read on their own and stay correct when a struct changes.

Today the three table-driven tests, AccountCheckUsesTheLanguageVariantAndFallsBackToTheSpareHost, DiscoveryRepliesAreCutIntoTheirFields and IpcheckRepliesGiveTheDialCredentials, fill their local Case structs by position. The account-check Case holds langindex, firstFails, secondFails, reply, mainhostAfter and path. The ipcheck Case holds reply, kind, username, password and own. The discovery Case pairs a body with a DiscoveryReply whose seven string members are given in order: userpeerip, directip, latestver, updateflag, reportinterval, host, updateurl. Nothing in a row ties a value to its meaning. Two adjacent bools, or two adjacent strings such as directip and latestver, can be swapped and the code still compiles.

The fix I want is C++20 designated initialisers throughout these tables. I am choosing them over the other things the code hints at. Comments on each row drift out of date. Helper constructor functions would add code to the tests only to label arguments. Designators are checked by the compiler: they must follow declaration order and must name real members. So if someone later reorders DiscoveryReply or a Case struct, the tables fail to build instead of quietly testing the wrong thing. Other test files in the project are getting the same treatment, the refnode login and line-query loops and the misbehaviour table. The dialect is probably already in use, though I should confirm the build sets C++20 for every compiler it targets.

The values must not change, so I need a few conversions to stay exact. In the discovery table, the expected reply for "no separators here" puts the whole body in userpeerip and leaves the other six empty. I write every member out with "" rather than leaving some off. Omitted members would still value-initialise to empty, but spelling them out keeps each row complete and easy to compare with the others. The empty-body case stays {.body = "", .expected = {}}, meaning a default reply. The case with an empty field between separators keeps its comment that later fields move up.

In the ipcheck table, the rows carry the string concatenations user + d.separatorFirst + pass and "x" + d.separatorSecond + user. These move under .reply unchanged. The trailing comment about a reply with neither separator stays attached to its row. The comment about a reply starting with the first separator stays above the rows it describes.

Designated initialisers need the members named in their declared order. I keep each row's field order identical to the Case declarations: langindex before firstFails, kind before username, and so on. DiscoveryReply is declared elsewhere, so I still need to check that its member order really is userpeerip, directip, latestver, updateflag, reportinterval, host, updateurl. If it isn't, the new rows simply won't compile, which is exactly the protection I'm after. I must also check that DiscoveryReply stays an aggregate, with no user-declared constructors. The loops that consume the cases, with SCOPED_TRACE on langindex, body and reply, need no change.

No new test is needed. The check is that every existing expectation still passes with identical inputs. The useful review is a side-by-side reading that each positional value landed in the member it used to fill. The places to watch are the firstFails/secondFails pairs, the trailing own flags, and the order of latestver, updateflag and reportinterval in the discovery rows.